Drawing with a material built through the material system should honour every render pass it defines. Today nothing shows that a technique with more than one pass actually reaches the screen correctly through the OpenGL ES driver: that each pass issues its own draw call, and that a later pass blends onto the earlier one rather than replacing it. Multi-pass effects depend on this, so a regression would break them silently. I want a driver-level test showing that a two-pass material draws a triangle twice, with the second pass adding its colour to the first.

The existing GL driver tests cover fixed-function state, textured rectangles and frame counters. None of them drives a material made by CMaterialRendererManager, with its renderers, techniques and render passes, through drawVertexPrimitiveList. I think the driver's per-pass loop is the most likely place for a quiet bug: drawing only the first pass, or not applying each pass's render state before its draw. I do not know if the current driver code handles this properly, so that needs checking alongside the test, and any fix it calls for goes with it.

To make the test concrete, I get a fixed-pipeline shader from the driver's shader manager, cast to CFixedGLShaderManager. I give it a vertex state with a shade model set and a default fragment state. Then I build a renderer named "TwoPasses" with one technique and two passes, both using that shader and an all-ones mask. The two SRenderState values differ only in their first two words. The second pass is meant to select additive blending. I will confirm that the chosen bits really mean that, and not rely on it because the pixel check happens to pass. A CMaterial allocated from that renderer is then set on the driver. I use the material system and not a hand-set pass, because the path under test is the one real materials take.

The geometry is one triangle in 2D, coloured (255, 120, 0, 0), with a sample point at (50, 50) well inside it. The red channel of 120 is picked so that two additive passes give exactly 240 without saturating at 255. A value above half would clamp and hide whether the second pass added or simply overwrote. A gl::CCallRecorder around the draw call checks for exactly two glDrawElements. That catches both a skipped pass and extra redundant draws. Probably it should be created after setMaterial, so that only the draw itself is counted. It should also be scoped so it does not pick up endScene2D or endScene.

The test adds includes for CFixedGLShader, CMaterial and CMaterialRenderer. At the end it calls setMaterial(nullptr), so the driver does not keep the material alive into teardown and later tests start from a clean state. I use ASSERT on every construction step, because if building the renderer fails, the later colour check would only give a misleading result.